An open contour that ends on a small arc right after a larger one goes wrong when cut with the overrun option. Shape gen-001928 shows it with a tool of 6 (and of 8). The run on after the cut does not stop the overrun length past the tool. It swings about 100 degrees round the R27.4 path into the first side's wall, and the job fails with error 2069. It should end cleanly past the cut. The job should also be kept as a regression case.

In ProcessOverrun, the non-held branch extends the lead along R0 by the overrun length with ExtendAlongElement. It then turns R1 by copying d4/d5 into d6/d7. For an arc path the join then ends the run on at the crossing that JoinedCrossingOfArcPath picks by the lead's side. That point lies the overrun length on from the tool only when the cut ended at that same crossing. In gen-001928 the open contour's end was joined at the lead's crossing on the TO point's side, 0.8 past the R30 arc's end. The turned lead's join therefore took the other crossing. The run on went round the path through the part, while the room above had been measured along the path from the tool.

I won't change LeadCrossesArcPath's measuring. Measuring to the other crossing on every walk left an open contour's last arc short (gen-012726). So for arc paths (R0.d1 != 0), I compute the point the overrun length on along R0 from the current point. I also compute the crossing the turned lead would join. If the tool is on the path and that crossing is missing or more than 0.001 away, I end on a square lead with SquareLeadOnto, as a held-short run on does. I keep gen-001928, tool 6, overrun, as a job that must not be refused.